The model's public interface carries members that exist only so tests can poke at it: setters for playing, busy, status, duration, progress and sound, plus readers for the load ticket, the inside flag, the stop flag and the progress box and timer. Anything holding the model, including the window, can call them and put the model into states that its own logic never produces. These should stop being part of the public model. Tests should reach the same states through real behaviour where they can, and keep only a narrow, clearly test-only way to inspect or force what cannot be driven.

The model exposes more than its users need. The opening tests call `m.setPlaying(true)` after `rig.player->play()` to fake a playing state. They call `m.setBusy(true)` and `m.setStatus("Saving.")` to fake a save. They read `m.loadTicket()` and `m.inside()` to check bookkeeping. The saving, state and window tests do the same with `stopFlag`, `progressBox`, `progressTimer`, `setProgress`, `setDuration` and `setHasAudio`. Each of these is a public member only because a test wants it. A public `setPlaying` lets a caller claim the movie plays while the player is paused, and that is the kind of mismatch the model is meant to rule out.

I plan two moves. Where a test can reach a state through the model's own paths, it should use them. Where it cannot, it should go through a separate test-only accessor, `ModelInternals`. That accessor takes the model by reference and is presumably a friend, so the private members never return to the model's API. Reads like `ModelInternals::loadTicket(m)` and `ModelInternals::inside(m)` are plain replacements. The setters need more thought, case by case.

In `AMovieOpensWithMarksAroundIt` I should not force `playing`. I want the player to play and the clock to report it: `rig.player->play()`, then `m.armClock()`, then `rig.player->tick(0)`. The report may arrive through the event loop, so I assert with `waitUntil` that `m.playing()` becomes true before calling `open`. That way the later expectation, that opening stops playback and leaves the player paused, is checked against a state the model actually reached. Elsewhere `togglePlay()` does the same job more simply, and a failing `open` of a missing file gives the window's status text honestly, without calling `setStatus`.

`NothingOpensWhileASaveRuns` is where real behaviour does not fit. A real save runs while the test spins its event loop, including the `runFor(100)` the test uses to show that a refused drop does nothing. The save could finish during that time and end the busy state the test depends on. Here I keep forcing busy and the "Saving." status, but through `ModelInternals::setBusy` and `ModelInternals::setStatus`, with a comment saying why the save has to stand still. The window test that holds progress at 40 % has the same reason.

Some setters stay public because callers really use them: `setInPoint`, `setOutPoint`, `setPlayhead` and `setMegabits`. The state test that loops over numeric fields used member-function pointers. With some setters moving into free functions, its table becomes plain function pointers, using lambdas for the public ones and `ModelInternals` for duration and progress. The flag table probably needs the same treatment. I still need to check the header and any other caller, such as the window or QML bindings, for uses of the removed members.

The tests should keep pinning down the same things. After two opens the load ticket is 2, and nothing lands from the older read. A refused open during a save leaves the ticket at 1 and keeps the earlier source, player item and duration. The inside flag is false once a movie has opened. A cancelled open panel leaves the ticket at 0. A read that finishes after its model is gone touches neither a fresh model's ticket nor its player. Beyond that, the opening test now also checks that the clock, not a setter, is what turns `playing` on.